Every test that needs a live face is declared on the shared FaceTest fixture, so the runner lumps dozens of unrelated tests from several source files into one big "FaceTest" suite. The output, the listing and the filters tell nothing about where a test lives or what it covers. The tests in this file, about the face's item list, dirty tracking, repaint order and frame allocations, should report under a suite of their own named for that topic. The other face-based test files should get the same treatment. Test bodies and names stay as they are.

Each test in this file is written as TEST_F (FaceTest, ...). Googletest takes the first argument of TEST_F both as the fixture class and as the suite name, so all of these report as FaceTest.Something. The same fixture is used in the widget, menu, header, target block and static background test files, and all of their tests land in that one suite as well. A filter such as FaceTest.* therefore selects everything that builds a face, and a failure line does not say which area broke.

The cause is that TEST_F ties the suite name to the class name. I could write a new fixture class for each file, but the setup in FaceTest (the processor, the face, flush, key, knob, setPlain and so on) is what every file wants unchanged. A type alias per file does the job: using FaceItems = FaceTest; gives googletest a new name for the same class. Several suites may share one fixture type, and nothing in the fixture has to change. An empty derived class would also work, but it adds a type for no reason.

For this file I will use FaceItems, since the tests cover the item list, which items each painter input marks dirty, first and second frame painting, neighbour repaints, ascending repaint order, undo keys and the notice, the open panel, shifting a key row, and allocation-free frames. I will put the alias just after the anonymous namespace that holds PaintLog, ahead of the first test, and rename each TEST_F's first argument to it. The test names themselves stay the same, so anyone who knows a test by name can still find it under FaceItems.

There is one trap in the files that already have plain TEST suites, like StaticBackground, HeaderItems and TargetBlock. Googletest refuses a suite whose tests use different fixture classes, and a plain TEST uses its own. So aliasing FaceTest as StaticBackground would break at run time. Those files need a distinct name, and I will use the topic with "OnFace" appended: StaticBackgroundOnFace, HeaderItemsOnFace, TargetBlockOnFace. The widgets and menus files have no such clash and can take FaceWidgets and FaceMenus. Each alias has to be a name not already used at namespace scope in its file. I also need to check that no two files pick the same alias with tests of the same name. The test names look unique anyway, but it is worth a glance.

Outside the sources, anything that filters on FaceTest.* will stop matching once every file is converted. That could be a CI script, a ctest registration via gtest_discover_tests, or a developer's habit. I still need to look for such references in the build and CI configuration and update them. Since the fixture itself and all assertions are untouched, behaviour should not change at all.

No new assertion is needed, because this is a change of grouping. The check is the test listing: with --gtest_list_tests the tests from this file should appear under FaceItems with their old names. No test should remain under FaceTest unless some file was deliberately left alone. The full run should pass with the same count as before, which shows nothing was dropped or doubled by the renaming.